A back text whose point size has more digits than a float keeps does not survive saving and reloading a project. It comes back as a slightly different number, so the reloaded composition differs from the saved one. The saved size should read back exactly.

Right now backTextLines writes the point size through fontSizeText, which first casts t.pointSize to float and then prints up to seven significant digits. That suits title font sizes, which are floats. The back text's pointSize is a double, though, so anything finer than a float is lost on the way out. A size like 8.253333333333334 is written rounded and reloads as a different value. Lines-to-lines round trips stay stable, so the loss is easy to miss. Only comparing the compositions exposes it.

I don't want to change fontSizeText, because titles rely on its current output. Instead I'll give the back text its own formatter that prints the double with QLocale::FloatingPointShortest. That gives the shortest text that parses back to the same double, so 8.5 stays "8.5". As with the existing helper, I replace any ',' with '.'. The tests should check that an 8.5 size is written as "8.5" and that a many-digit size reads back equal. The fuzzer should also compare the reread composition itself, not only its lines.